A layer whose atlas attribute climbs out of its layout's folder, such as "../shared/./sheet.png", keeps the "..", "." and folder segments in its atlas path. Layouts that share one atlas therefore give it different names, which defeats sharing the texture by name. Each atlas should get one clean name, whichever folder refers to it.

Right now PsdFolder::AddLayer builds layer.atlasPath by joining GetRootPath() and the widened atlas attribute with no other processing. Textures are shared by their name, so "a/../shared/sheet.png" and "b/../shared/sheet.png" probably count as two atlases even though they are one file. I want to collapse the dot segments in the joined path at the place where the path is made, so every later consumer sees the same name. I prefer a lexical collapse to resolving against the filesystem: it doesn't need the file to exist when the layout is parsed, and it doesn't turn a relative name into an absolute one, which would break name matching in a different way.

The test should add a layer with a path that contains both "../" and "./" and check that its atlas path comes out as "shared/sheet.png". That shows ".." removes the folder before it and "." drops out. I expect the test fixture's root to be one folder deep, but I still need to confirm that. The existing layers "a" and "b" should still produce the same rectangles as before.